The source files do not follow one consistent layout. Short functions and classes open their braces on a separate line in some places and on the same line in others. Long initializers and argument lists wrap by hand at differing widths. This makes diffs noisy and reviews slower. The code should be reformatted to one house style, with no change in behaviour.

This file holds a few letter tables, a one-line `IsLower` helper, and a `TCharSetRestore` guard class that restores a character set when the request ends. Their layout matches neither each other nor the rest of the project. `IsLower` is a single return statement stretched over four lines. The class opens its brace on its own line, while structs such as `TWordSet` in other files keep it on the same line. `PolishLetters` wraps its concatenated literal onto an indented continuation line instead of aligning with the first string.

I am applying one formatter-style convention across the project rather than fixing files by hand. Under it, short functions collapse onto one line and class braces attach. Concatenated literals align under the opening quote, and long struct initializers break one element per line once they exceed the column limit. The formatter also splits stacked case labels and sorts includes, so the other files change with this one. Only whitespace, line breaks and include order move. The literals, including the repeated `\u00B3`, stay exactly as they are. The existing suggestion and text tests should pass unchanged, and that is the check that behaviour has not moved.